Several small problems in the file list and status bar. When the chosen output folder no longer exists, the status bar still says files will be written there, but the run actually writes beside the source files. When a file cannot be added, the error box does not say why. Adding a folder lists its files in whatever order the system returns them, so "track 10" can come before "track 2". A broken entry in the saved file list is reported again at every start. The status bar should tell the truth, errors should give a reason, folder contents should be in natural name order, and a reported entry should be reported only once.

Today `StatusPane0Text` checks only `vars.UseSameDir`. If that is off, it always formats `MSG_WRITE_TO` with `OutputFileDir`. The conversion side, however, falls back to the source folder when the output folder is blank or is not a directory. The bar and the run disagree. I want one predicate, `UsesOutputFolder(vars)`, that both the status text and `GetDestinationFolder` call, so they cannot drift apart again. The status text then has three cases. If the output folder is used, it says "write to". If the same-dir option is on or the folder field is blank, it shows the bare count. If a folder is named but missing, it uses a new `MSG_WRITE_BESIDE` text, which still needs an entry in the language tables.

In `AddFile` the catch discards the exception and shows only `MSG_FORMAT_ERROR` with the path. I'll catch `e` and append its `what()` through `WithReason`, the same way the conversion errors now carry their reason. I'll also count each report in a new `reported_` member, which has to be declared and start at zero.

`LoadFileList` replays every line through `AddFile`. A line that fails is not appended to the model, yet the list file on disk keeps it, so the same box appears at every launch. I'll compare `reported_` before and after the loop and call `SaveFileList` only when something was reported. That rewrites the file from the model, which probably no longer holds the failed lines. A clean load then writes nothing. An empty list never enters the loop, so it is not saved either.

For folder adds, `entryInfoList` is called with `QDir::Unsorted`. Instead of switching to Qt's name sort, which is lexical, I'll sort the entries with `CompareNatural` on `fileName()`. Sub-folders stay mixed in where their names fall rather than being grouped first, which keeps the recursion order intuitive.

Tests should check the three status-bar cases, especially a nonexistent folder. They should check that the add error includes the exception text. They should check that a folder holding "2" and "10" yields 2 first. They should check that loading a list with a bad line rewrites the file without that line, while a clean load leaves the file untouched.